Chart macros that set an axis's Crosses property to minimum or maximum currently fail, because only CrossesAt is understood. The same happens when SetElement places the legend at the bottom, since only element 101 is accepted for legends. Both are common in recorded chart code. The exported workbook should keep those choices: the axis should cross at its minimum or maximum, and the legend should sit below the plot.

Today FormatAxis passes only an explicit crossesAt value to chart_axis_set_crossing. The automation object has no Crosses member, so a script using it fails. In AddChart the legend goes to LXW_CHART_LEGEND_RIGHT, or to the overlay variant when legendIncludeInLayout is false. SetElement accepts only 101 for the legend. I am adding an optional crosses field to AxisData and a legendAtBottom flag to ChartData. The Crosses setter stores 2 (maximum) or 4 (minimum) and clears crossesAt. Setting CrossesAt clears crosses, and automatic (-4105) or custom (-4114) also clear it, so the last assignment wins. Any other value fails with "is not an axis crossing". FormatAxis then calls chart_axis_set_crossing_min for 4 and chart_axis_set_crossing_max for 2.

For the legend, I'm not adding a bottom overlay mode. Bottom takes priority and always uses LXW_CHART_LEGEND_BOTTOM, with a comment saying the format has no bottom overlay. SetElement 104 sets hasLegend and legendAtBottom, and a later 101 resets it to the right. The failure message has to list 104. Tests should check that crosses min and max reach the output, that the last of CrossesAt and Crosses wins, that invalid values are rejected, and that 104 produces a bottom legend even when IncludeInLayout is false.